The decoded view's tests over a real pseudo-terminal only cover short sessions. Nothing checks that a session longer than the rows kept in memory still shows, filters and exports every packet, including the early ones that went to the temporary file. Nothing checks what happens when that file cannot be created, or that a list on a hidden tab catches up with its selection intact. The warning for a failed temporary file also reads badly: it wraps an error that already describes itself. It should read as one clean line, appear once in the session log, and keep the newest rows.

Today `DecodedModel::flush` reports a spool failure by wrapping `spoolError_` in its own sentence: "the temporary file for older rows cannot be written (%1); from now on only the newest %2 rows are kept". The stored error probably already says what failed, something like "cannot create a temporary file in <dir>: <reason>", so the user reads the same failure twice in nested form. I want the line to be "Decoded view: %1; only the newest %2 rows are kept from now on", with `kRowsInMemory` filling %2. The model clears `spoolError_` after it emits, so the warning should appear only once, and a test can check that.

The larger gap is coverage. The pty tests stop at a handful of packets, so the path where rows overflow memory into the temporary file is never tested end to end through the port. I'll add a fixture that writes 40000 advertising reports. Each report's address bytes carry its index and its RSSI cycles, so every row can be told apart and checked by its text. A single blocking write from the test thread would deadlock: the pseudo-terminal buffer fills, and the reader that would drain it runs on the same thread the test is blocking. So the writer runs on its own `std::thread`. The main thread loops on `waitFor`, calling `model().flush()`, until the store's `endSeq()` reaches the packet count, and joins the writer before asserting. The timeout is generous because 40000 frames is a lot of event-loop work.

With that fixture, the first test asserts that the packet count exceeds `kRowsInMemory`, so it cannot pass vacuously. It also checks that at least one segment was spooled. Row 0 and row 39999 must decode to exact field strings: the first comes back from the file, the last from memory. A filter on the address of packet 8 must find exactly that row, which proves filtering reads spooled segments. The pcapng export must contain the first and last frames byte for byte. Searching for bytes is not enough to count packets, so the test walks the blocks by type and total length, asserting each length is at least 12 so a corrupt file cannot make the loop spin forever. It then counts type 6, the enhanced packet block, and expects exactly 40000.

The second test points the spool directory at a path that does not exist. It then checks the session log file, not the view, because the flood pushes the warning out of the view's visible lines. The exact new message must appear once, and no other line may contain "Decoded view". Row count is bounded above by 32768 and below by 32768 − 8192. Eviction probably drops whole segments, so the count is not exact. The last row must still be the final packet.

A third test covers the hidden list. While the Raw tab is current, the list's model reports zero rows and the vertical header is empty, so no work is spent on an invisible table. Switching to the decoded tab shows all three rows. Choosing row 1 fills the detail with "#2, 0.000 ms, Received". After switching away, receiving two more reports and switching back, all five rows are present, the selection is still row 1 with the same detail, and row 4 is numbered 5.

Elsewhere, the store gets a way to report how large the temporary file is, and `Session` takes a segment size alongside its row limit, so lower-level tests can build small sessions cheaply. A shared helper to play a simulated-module session into a `Session` probably belongs in the decode test utilities as well. The includes for threads, `memcpy`, table views, headers and tree widgets go into this test file.